Across the screen tests, checking what a combo choice or leaving a page puts on the wire takes three lines every time: clear the wire, act, read back what was sent. The repetition makes the tests noisy and easy to get wrong, for example by forgetting the clear. Each such check should read as a single expectation, the same way clicks already do.

The fixture already has ClickSent, which clears the wire, clicks and returns Sent(). Choosing a combo item and cancelling a page have no such helper. So every test repeats ClearWire, then Choose or OnCancel, then EXPECT_EQ on Sent(). In this logging test that happens twice for IDC_LOGS2_RATE, with indices 3 and 0. Other tests do the same for the GPS rate combos, the baud combo and many OnCancel calls. I'll add ChooseSent(id, item) next to ClickSent, plus a LeaveSent() that cancels Page(). Call sites that cast with As<...> or hold a local pointer cancel the page on top, so they should map onto Page(). That needs a check at each site.

Callers that compare a prefix with substr or rfind can still apply those to the returned string. Behaviour must not change. The expected wire strings stay byte-for-byte the same, and the order still matters: the clear must come before the action so that earlier traffic, such as the $JBIN lines sent when the page opens, is not counted. No new test is needed. The existing expectations passing unchanged is the check.